When the window runs in German or French and someone types an amount that cannot be read, or a negative one, into an invoice line, the tax rate, discount, amount paid, or the default tax rate and due days in settings, the refusal comes back in English, naming the field in English too. Everything else in the window already speaks the chosen language. These refusals should also be given in the window's language and name the field as the window names it. In English they should read exactly as they do today.

Every place in the invoice form that reads a typed amount calls rules::parse_number on typed_amount(text) and passes an English field name such as "Unit price" or "Tax rate". This covers collect_line, collect_form for the tax rate, discount and amount paid, live_line_total, and the lenient helper. typed_amount already accepts the locale's decimal separator. But parse_number lives in the core, and its UserError text is plain English: "{field} must contain a valid number." or "{field} cannot be negative.". Those messages go straight to the user. The settings page and the amount_problem check have the same pattern.

I do not want the core to know about Qt translation. Instead I'll add one app-level read_amount beside typed_amount that does the same parse. When the window is English it rethrows the UserError unchanged. Otherwise it looks at which of the two refusals it was, going by the "cannot be negative." ending, and throws a new UserError built from Words::tr of the matching sentence, with the field name passed through Words::tr. The field names then have to be in the translation catalogue, so I'll list them with QT_TRANSLATE_NOOP in the "Words" context. That list must include the settings fields as well. Matching on the message ending is a bit fragile, so it should stay tied to the two sentences parse_number produces. Every call site in this file switches to read_amount with the same field names. lenient and live_line_total still swallow UserError, so their results do not change.

A test should call amount_problem in English, German and French. It should check both refusals, confirm that "5,5" in German is accepted with no problem, and check that the English text stays exactly as it was.